Component ids are random on every run. Copying a model's components gives new ids that change each time, and so does loading the same .msh file twice. The models written from them therefore differ byte for byte between runs. I want a copied or imported component's id to depend only on where it came from. It must be the same on every run, distinct from its source, and still a well-formed RFC 4122 uuid.

Today the default uuid constructor fills its bytes from random_word and stamps version 4 and the RFC 4122 variant, so every new id is random. I want a const method on uuid that maps one id to another deterministically. The copy path (its test will expect the copy's id to be the source id derived) and the msh importer can then rely on it. The importer builds ids from "gmsh", the entity dimension and the tag. Tags one apart differ in very few bits. Flipping a bit or xoring a constant would give derived ids just as close together and structured. So I pack the 16 bytes into two 64-bit words and pass them through SplitMix64's finaliser, feeding each half into the other and folding in a constant so a derived id isn't simply a mix of its bytes. I then stamp version 8, since the result is custom, and set the variant bits.

The test has to pin down four things. Deriving twice gives the same id. The result differs from its source. The text matches the version 8 and variant pattern in lowercase hex. Every single-bit change across all 8 × nb_bytes source bits changes more than 30 bits of the derived id; ideally about half of 128 change, so 30 leaves room. I will also update the BRepBuilder copy test and add an msh test that loads twice and checks the ids are equal and unique.